When a firmware update fails, the error box now pops up partway through the cleanup. It names a missing installation file or a port that could not be opened. The box is modal, so the rest of the teardown waits until the user dismisses it. That includes removing the temporary image, the completion step and re-enabling the dialog. The explanation should appear only once the update has fully ended. The window should then already be back in a usable state.

In the device-setting page's UpdateFirmware, the failure branch calls ShowPortError right away. It does this either with the text from MissingFlashFileText(m_flash) or, when that text is empty, with DescribeSerialError for a probe SerialPort that could not open the configured port. Because the box is modal, UpdateFirmware is held there. The temp file removal and done() run only after the user clicks. The success path and the unlock call before the box are fine; only the timing of the message is wrong. I prefer to decide the text at the same point and show it later, not move the whole probing block. The probe still has to run while the failure context is fresh. So I hold the text in a local string declared before the success/failure branch and call ShowPortError after done(), only when the string is non-empty. The success path leaves it empty, and so does a port that opens fine, so no box appears in those cases.

The download-firmware page has the same pattern with ShowMessageBox, and it should change in the same way. There the text is computed only when the update did not succeed, and it is shown after m_bBusy is cleared. A test should confirm three things: the temp image is gone and the controls are enabled before the box appears, a missing file still takes precedence over the port probe, and success shows nothing.